The benchmark tool has no way to measure how long the profile intervals of a 1:1 global fit take to compute. As it stands, we time the fits themselves but not the confidence intervals that follow them, so slowdowns there go unnoticed. I want a benchmark that can be run by the name `intervals`, both alone and as part of the full run. It should report the time in milliseconds and also as a multiple of the fit's own time.

The bench driver parses a benchmark name plus optional `--curves N` and `--points M`. Any name it does not recognise goes to a usage message on stderr with exit code 2. When no name is given, it runs every benchmark, and each benchmark falls back to its own default shape. Right now the kinetic side only has `fit` and `models` (KineticModelBench). Nothing times the profile-interval step of a 1:1 global fit. Profiling repeats the fit many times over, so it is probably the costly part, and it is the part with no coverage.

I'll declare IntervalBench(curves, points) in the bench header next to KineticModelBench, and I'll wire it in the same way `models` is wired. That means four things. It goes into the accepted-name check. It goes into both the header comment and the usage string. It gets a dispatch line that runs when `only` is empty or equals "intervals". It uses the same defaults as `models`, 8 curves of 2000 points, so the figures are comparable, and its return value is ORed into `code`. I'm putting it straight after `models`, so the full run goes fits first and then their intervals. The body, which runs the fit and then the profile and reports both milliseconds and the ratio to the fit, belongs in the benchmark source and still needs writing there. I'm keeping it separate from KineticModelBench rather than folding it in, so each can be run and timed on its own.

The cases worth checking are these. `intervals` must be accepted and must not trigger the usage error. `--curves` and `--points` must override the defaults. The no-argument run must include it. A failure inside it must make the exit code nonzero.